Local variables that describe tables, indexes and fields are named `spec` in some places and `desc` in others, across the table code, the restructure helpers, the tests and the benchmarks. Unify on `desc` so that readers meet one term and search results stay consistent. Behaviour must not change.

In TTable::AddIndex, the non-descending branch builds a paradox::IndexSpec in a local called `spec`, fills in name, fields, caseInsensitive and unique from the options, and passes it to m_exclusiveWriter->addSecondaryIndex. The name collides in meaning with the FieldSpec and TableSpec types. Elsewhere `spec` is a parameter or local of those types, and in the restructure code `Spec` is also a member of FieldChange. So reading "spec" tells you nothing about which one is meant. I am renaming the local to `desc` and leaving the type names alone. Renaming the types would ripple through the public API, and call sites would break.

Here the change is a pure local rename. The same rename goes into the restructure helpers (applySpec's parameter, ChangeField's Spec parameter, and the FieldChange member it reads as Desc), the tests and the benchmarks. The FieldChange struct itself probably needs its member renamed to match, so I still need to check its declaration. Existing tests should pass unchanged, and no new behaviour needs pinning.